When a reply reaches the scanner in one piece rather than byte by byte, Feed can return different frames. A stray 68H whose length field reaches past a complete reply can win over that reply. The same bytes should give the same frames however the port splits them.

Feed's contract today says it returns as soon as a candidate frame is complete, and that any input bytes it did not take "belong after the frame and are not needed". Fed one byte at a time, the first frame to close is the real one. Given a large chunk, though, several candidates can start in the buffer. A stray 68H with a length byte that covers the genuine reply and more can then be picked ahead of that reply, and the buffer is left empty. The fuzz harness even checks that Count() is 0 after a frame. The result therefore depends on how the port split the data, and a stale reply followed by the real answer does not reliably give both.

I'm making the rule explicit: among the complete candidates, Feed returns the one that ends first. Bytes it took that lie behind that frame stay in the buffer for Next, rather than being treated as unneeded. With this rule, chunked input and byte-by-byte input give the same order. Callers and the fuzz harness have to loop on Next after every successful Feed. The check that Count() is 0 becomes Count() <= Capacity(). Without a frame, used still equals what was offered, and with a frame it is above zero. A test should feed one stream of a stale reply, a stray 68H header whose length reaches past the answer, then the answer, in pieces of 1, 5, 13 and all at once. It should expect exactly the stale reply and then the answer every time.